Forms that use the skinned check box / radio box, the skinned scroll bar or the skinned speed button cannot be loaded: the class registry has no entries for them, so their properties and events in a form stream are not understood. The speed button is a non-windowed (graphic) control, and there is no registered graphic counterpart to the existing skinned control bases, so its skin binding and default-font/size properties have nowhere to come from. Register these three controls and the graphic skinned bases. Their stream properties should then load the same way the existing skinned controls' properties do.

Right now the registration file defines TspSkinControl on top of TCustomControl with the skin-binding properties: the hint title, image index and image list, DrawDefault, SkinData, AreaName, SkinDataName, AlphaBlend, AlphaBlendValue and UseSkinCursor. It then defines TspSkinCustomControl with DefaultFont, UseSkinFont, UseActiveFontColor, DefaultWidth and DefaultHeight. After that come the button, panels and labels. There is nothing for check/radio boxes, scroll bars or speed buttons, and nothing for a graphic (non-windowed) skinned base. A stream that names any of these can't be read.

On the class side, the skin binding has already been moved into a template core, TspSkinControlCore<Base>. The geometry defaults have been moved into TspSkinCustomControlCore. TspSkinControl and TspSkinCustomControl now derive from those cores, and the graphic pair TspGraphicSkinControl / TspGraphicSkinCustomControl probably does the same over TGraphicControl. So a windowed and a graphic class expose the same setters under the same names. UseActiveFontColor and the mask region stay on the windowed TspSkinCustomControl only.

I don't want to copy the ten binding lines a second time for the graphic base. Instead I'll add two small template helpers that take a TPropertyTableBuilder<C> by rvalue and return a reference to it, which keeps the chain usable. DefineSkinBinding lists the core-binding properties and DefineSkinDefaults lists DefaultFont, UseSkinFont, DefaultWidth and DefaultHeight. The windowed TspSkinCustomControl chains UseActiveFontColor after DefineSkinDefaults, and the graphic custom control does not get it. This matches the class split. A single helper that takes a flag would fit less well, because the graphic class simply doesn't have that setter. I have to keep every property name exactly as it was so that existing streams still load. That includes the odd "CanFocused" spelling, which I keep on the new classes as well.

Next come the three new registrations. TspSkinCheckRadioBox derives from TspSkinCustomControl and covers the word wrap, grayed state, the State enum, images, focus flags, Radio, Checked, GroupIndex and Flat. TspSkinScrollBar has the Kind enum, the range and step integers, the Both options, CanFocused and six events. TspSkinSpeedButton sits on TspGraphicSkinCustomControl and has Down/GroupIndex/AllowAllUp, Glyph as an object, the ImageList reference, the Layout enum, the caption widths, the repeat settings and the skin size/font-colour flags. The enum name tables kCheckBoxStateNames, kScrollBarKindNames and kButtonLayoutNames come from classlib/portable/ControlEnums.h, so I need to include that next to the new control headers. I should also check that the table sizes match the enum ranges. The local tables in this file use static_asserts for that, and the shared header may or may not.

Ordering needs some care. The bases have to be registered before their descendants, which RegisterBases already guarantees because it runs first. The graphic base needs TGraphicControl to be registered already, and that probably happens in the classlib registration. I should confirm it. Setter signatures need checking too. For example, AlphaBlendValue takes a uint8_t and is registered with Integer, which was already the case for the windowed class. I still need to see how the graphic core handles out-of-range values. State also needs a look: Checked and State both write the checked state, so the stream order decides which one wins.

For tests, I'd load a stream containing each new class and check that every property, enum value and event reference lands. I'd check that a speed button picks up SkinDataName, DefaultFont and DefaultWidth through the graphic base. I'd check that existing TspSkinCustomControl streams still read UseActiveFontColor. Finally I'd check that registering everything twice or in this order doesn't fail on an unknown parent.